Two command-line annoyances. When an output file does not exist yet, "o.bmp" and "./o.bmp" are not recognised as the same place. And a usage error prints the whole usage, burying the one-line problem. It should name the problem and point to korandel --help.

`same_file` asks `fs::equivalent` only when both paths exist. Otherwise it compares `fs::weakly_canonical` of each path as given. For a relative path with no existing prefix, such as "o.bmp", the result probably stays relative. "./o.bmp" has "." as an existing prefix, which canonicalises to the absolute working directory. The two results then differ, and a clash between two names for one output goes unnoticed. Passing each path through `fs::absolute` first puts both on the same footing before canonicalising. That seems better than hand-stripping "./" prefixes, which would miss "dir/../o.bmp" and similar spellings. A test should pin down that "o.bmp" and "./o.bmp" match in a directory where the file is absent.

`usage_error` now writes the problem line and then calls `write_usage`. I replace that call with a single hint, "Essayez « korandel --help ».", passed through `say` like the prefix, so the guillemets reach the locale's charset. The return value stays `COMMAND_TROUBLE`. The header comment must describe the new output. Tests that expect the full usage after an error need a look.